When a patch folder is removed from the list or the list is reset, the confirmation counts every patch of that folder as leaving the browser. That is wrong when a remaining folder holds the same patch or another patch of that name. Only patches that truly disappear should be counted.

Today confirmDirectoryChange takes a flat list of names from entriesLeavingWith: every entry whose file lies inside a directory of `before` and inside none of `after`. It reports that whole count as patches the browser will no longer list. If User Patches already holds a copy of one of those patches, or a different patch under the same name, the count overstates the loss. Worse, taking the copied entry out would drop what only the library held of it, such as its rating or collection.

The manager will return the entries sorted by fate: `leave` and `replaced`. Entries that follow their file are in neither. In the dialog, I count only `fates.leave` in the message. For the list that is then taken out, which is probably the `leaving` used further down, I combine `leave` and `replaced`, because a replaced entry still goes and the other patch is listed in its place. When only replacements remain, the "No patches leave" wording applies if `sayWhenNoneLeave` is set. A test should check that a copied patch keeps its path, rating and collection, and that the other patch of the name takes its entry's place.